The test sources and some of the library code do not share one layout. Some classes open their brace on the same line and others on the next. Trailing comments sit after one space in some places and two or more in others, with hand-made column alignment. Wrapping is uneven: some calls are broken early while one line runs long. Part of the code uses two-space indentation and one-line function bodies, unlike the four-space style elsewhere. Every file should follow a single consistent style, so that future diffs show only real changes and reviews are not spent on whitespace.

The options form test file shows the drift clearly. The test fixture `OptionsFormTest` opens its class brace on the declaration line, while function bodies in the same file open theirs on a new line. The namespace closer reads `}  // namespace` with two spaces. Trailing comments such as `// cancelled` and `// edited, key missing from the file` use two or more spaces, and in places they are padded to line up in a column. The `MemoCustomTexts->lines()` and `FormPlacement` expectations are split across two lines. Meanwhile the `rfind("Fields for use in custom date format ...")` expectation stays on one long line. Nothing about behaviour is wrong; the layout simply follows no single rule.

The cause is that the files were written under different habits. The config entry book source shows this most: it uses two-space indentation, K&R braces on functions, and one-line bodies like `IsEnabled() { return store.enabled; }`. The quick-away and main-settings tests share the same trailing-comment and fixture-brace quirks as this file. Fixing one file by hand would only move the inconsistency around.

So I want one mechanical rule set applied to all of these files, not hand edits. The rules the code points to are these. Class, struct and function braces go on their own line. Indentation is four spaces. Short functions are not collapsed onto one line, though empty bodies such as `ConfigEntryBook::ConfigEntryBook() : images(NewImageList()) {}` stay as `{}`. Trailing comments get exactly one space before `//`, with no column alignment. A single line length limit applies to everything. That last rule works in both directions. The `MemoCustomTexts` and `FormPlacement` expectations fit within the limit, so they become single lines. The `rfind` expectation does not fit, so its `0u` argument moves to a continuation line aligned under the opening parenthesis. Dropping comment alignment costs a little visual tidiness, for example in the table of `Case` rows in the quick-away test. But aligned columns force unrelated lines to change whenever one entry grows, which works against the goal.

Some edge cases need a look. String literals must not be split or re-joined, because a test like `FormattingHelpKeepsItsText` checks exact byte counts. The formatter only moves whole tokens, so `1117u + 12 * 2` and the literal contents stay as they are. The comma-operator loop body in `Utf16FileLoadsLikeItsEightBitTwin` keeps its statement and only loses a space before its comment. One odd result is that `struct stat info {};` in the main-settings test becomes `struct stat info` followed by `{};` on the next line. The brace-on-new-line rule probably reads the empty braces as a struct body rather than an initializer. It compiles to the same zero-initialised object, so I can accept it. Still, it is worth a second look in case a tweak to the rules or a plain `= {}` reads better. The long `std::ofstream` stream line in that test also gets rewrapped, and I must confirm the string is only moved, not altered.

Other files beyond these probably need the same treatment. I should run the formatter over the whole source and test tree in one pass rather than piecemeal. The rule configuration should live in the project so editors and later contributors pick it up.

No test changes meaning, so the existing suites should pass exactly as before. That pass is the main check that nothing but whitespace moved. Worth pinning down is that running the formatter again over the tree leaves every file unchanged. That could be a check in the build, so the style cannot drift back.